Several test sources no longer match the project's formatting style. Some lines run past the column limit, a short helper sits on a single line where the style wants a braced body, and long expectation chains and initializer rows are broken in a different place than the formatter would choose. When the formatter runs over the tests it rewrites these files, so any formatting check fails and real edits get lost in whitespace noise. The tests should be brought into line with the configured style, with every test case, value, message and behaviour left exactly as it is.

In this fixture, `SeenAt` is a one-line member function: it calls `WaitForColour` and reads the colour back with `At`. The row in the `ModeLibraryAndLayoutSwapWhilePlaying` table for "to MonoLeft, layout left first" runs past the column limit. The `RowsAlternate` expectation in the interlaced test continues its `<<` chain on lines aligned under its first `<<`. None of this matches what the formatter produces now. The other test files have the same kind of drift: long `PlayCase` rows are bin-packed across lines, trailing comments are over-aligned, and a lambda and an `Advise` call are laid out differently from how the formatter would wrap them.

The cause is probably that this code was written before the current formatter settings, or was hand-wrapped, and nobody reformatted it since. I want to run the formatter over the test sources instead of fixing lines by hand or fencing regions off from it. A fence would keep the mismatch in place and invite it back. A formatter-generated layout stays stable on later runs. So `SeenAt` gets a braced body, the MonoLeft row wraps `kLeft` onto its own continuation line, and the `EXPECT_TRUE` message chain moves to indented continuation lines after the closing parenthesis. The same pass handles the other test files, which likely include the menu array whose row starts with "Enable 3D", so I'll check those too.

The edge case that matters is that nothing beyond whitespace and line breaks moves. Every string literal, colour constant, coordinate, GUID pointer and renderer index must keep its place in its initializer, and the diagnostic message text must stay the same. There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing left to change.